In a long simulator session, the panel's periodic refresh copies the whole move record every fifth poll. As the record grows, each copy takes longer, and the board's thread waits for it. Copying the record should cost only a tiny, bounded share of that thread's time, however long the session runs.

Right now the timer fires every kPollMs, and every kMovesEvery-th tick calls Poll(true). That fetches sim_.Moves() between two looks at the state. The copy's cost grows with the record, and the simulator's thread probably blocks while it runs, so a long session slows the board down more and more. Lowering kMovesEvery or raising kPollMs only moves the problem, because the cost still grows without limit. Instead I time the copy of the moves and the state that follows it. I then push the next allowed copy out to the end time plus that duration multiplied by a share constant of 1000. This keeps copying at or below about a thousandth of the time. I keep it in a steady_clock time point member, and the timer lambda checks it next to the tick modulo.

The member starts at its default value, the clock's epoch, so the first copies are never held back. The constructor's initial Poll(true) ignores the limit on purpose. Short records copy quickly, so for them the gap stays about every fifth tick. Lastly, the settled and lastCommands_ logic is left untouched. A test should check that, after a slow copy, Poll(true) is skipped until the gap has passed.